The calendar widget always starts its week on Sunday and has no way to mark personal dates. Many users, and the national standard, expect Monday as the first day, and they want their own anniversaries such as birthdays or memorial days shown on the grid. The calendar should offer an option to start the week on Monday. Sunday stays the default, week numbers stay ISO weeks, and the weekend columns are coloured correctly in both layouts. It should also accept a list of user dates. A day with one shows its name, or a small corner mark where a solar term or lunar festival already keeps the text line.

Today the painting of header and day cells assumes a Sunday-first week. DrawHeaderCell asks HeaderCellText for the label with only the column, width and the week-number flag. It picks the weekend title colour by testing col == 1 or col == 7 directly. The fill code likewise derives the weekend day colour from slot % 7 and places the 1st by its raw DayOfWeek. Nothing about week order is a setting, so Monday-first cannot be shown without moving every day one column.

I want the layout decision in one place rather than scattered comparisons. HeaderCellText takes the FMondayFirst flag, and the weekend test goes through a shared IsWeekendColumn(col, FMondayFirst). Then the header and the day colours in FillDays agree: columns 1 and 7 on Sunday-first, the last two columns on Monday-first. A new setter refills the month when a month is shown, because every day changes column. The slot bounds still hold, since a 31-day month starting in the last column still ends in slot 37.

For anniversaries, FillDays fills the name into the lower line when it is free. When a solar term or lunar festival keeps that line, it only sets AnniversaryMark. In DrawDayCell the mark counts toward the reason to measure the day number's ink box, alongside off days and marked days. DrawDayMarks then draws a small right triangle in the top-left corner through the same place() helper the other marks use, so it avoids overlap and may be skipped if there is no room. Its side is clamp(logicalHeight / 4 + 1, 6, 9) logical pixels scaled by dpr. It is filled in FColorAnniversary, or the on-selection mark colour when selected, with antialiasing following FTextAntialiasing inside a save and restore. QPolygonF needs its include.

Tests should pin down the Monday-first slots. February 2026 starts on Sunday and should begin in slot 7. June 2026 starts on Monday and should begin in slot 1. March 2026 should end in slot 37. Each row should carry its ISO week number. Tests should also check the weekend colouring, and that a day whose line is taken by a term or festival gets the mark rather than the name.